The SQLite and PostgreSQL stores carry the same code twice. Each has its own cached lookup of the base's code page, and each builds the conference list for a text search by hand, one in JSON brackets and one in PostgreSQL braces. The text-index helpers also keep a private UTF-8 reader and writer beside the project's shared decoder. Please fold these copies into one place each, so the two backends cannot drift apart. Search results must not change, and malformed UTF-8 in a query must still read as U+FFFD.

Both stores define textCodePage() with its own textCodePage_ cache. Each one keeps the code page from the first TMakewild read that succeeds and falls back to 437, uncached, whenever that read fails. Both searchMessages implementations build the conference list with the same loop, differing only in the brackets. In the text helpers, FoldedWords decodes its input with a local NextUtf8 that turns any malformed byte into U+FFFD, and a local AppendUtf8 sits beside it. The project already has DecodeUtf8, which reports failure with a bool, so these local copies are a second UTF-8 codec that can disagree with the first.

The code page lookup moves up into the store base class as a protected textCodePage() with a private cache, since it depends only on readMakewild. The list building becomes NumberList(numbers, open, close) in the text helpers and is declared in their header. Passing the brackets in lets one function serve both SQLite's json_each and a PostgreSQL array literal. FoldedWords now calls DecodeUtf8 and substitutes U+FFFD when it returns false. I need to confirm that DecodeUtf8 always moves i forward on failure, or the loop never ends. DecodeUtf8 may also be stricter than NextUtf8, for example about overlong forms, which would only turn more bad input into U+FFFD. AppendUtf8 goes too, so any remaining callers in this file need a look and must switch to the shared encoder.

A test should check that NumberList gives "[1,2]" and "{1,2}". It should also cover a single entry with no stray comma, which the old `list.size() > 1` check got right. A query holding malformed bytes should still fold and search the same way as before. Searches on both backends should return the same hits as before.